When a table's compound index is opened in shared mode, every index section takes the byte-range lock on the index file. That includes plain reads such as goTop, goBottom or seek. With several processes working on the same table, readers keep waiting on that lock and slow the writers down, even when nothing has changed since their last look. Reads should avoid the lock whenever the cached pages are still current. They should take it only when they really have to touch the file. A read that finds the index changed under it should be retried rather than return inconsistent results.

Right now `CdxFile::lock` takes the byte range at `kIndexLockOffset` for every outermost section whenever `m_shared` is set, whether the section reads or writes. It retries `tryLock` up to 20000 times, with a 200 µs nanosleep while the result is Busy. Then, because it is shared and has a directory, it always calls `refresh()`. `refresh()` reads the 12-byte header: root at offset 0, free head at 4, global counter at 8. It returns early if the counter and the directory root match `m_globalSeen` and `m_dir->m_root`. So for a read where nothing changed, we pay for a lock round trip with other processes just to learn that the cache is fine.

I want a read section to start by reading only the header counters, with no lock. If the global counter and the directory root both match what we last saw, the cached pages are a consistent picture and we go ahead lock-free. If either one moved, we take the shared lock and refresh as before. Shared write sections and shared directory-less sections keep taking the lock. To keep this straight I'll pull the retry loop into `takeLock(write)` and the header parsing into `readCounters`, which `refresh` will also use. A new `m_lockHeld` flag records whether the byte range is really held. `unlock` and the refresh decision then look at that flag instead of `m_shared`, and `unlock` clears it afterwards.

The hard case is a lock-free read that misses the page cache in `node()`. Reading the page from disk without the lock could mix pages from before and after a writer's change. So when we're shared, inside a section, and not holding the lock, I remember the counters we started from, take the shared lock, and read the counters again. If they still match, nothing has been written since we trusted the cache, and the disk read is valid under the lock. I recheck the cache first, in case the page is there now. If they moved, the traversal so far is built on old pages, and patching it in place is not possible. I call `refresh()` so the next attempt starts fresh, and return `StatusCode::Stale`. The lock taken here sets `m_lockHeld`, so the outer section's `unlock` releases it.

I considered keeping the lock but making it cheaper, or always locking on a cache miss without checking. Neither removes contention in the common case, and the second would quietly combine stale cached nodes with fresh disk pages. Returning Stale and letting the caller rerun is simpler and correct. That needs a caller-side retry. `WorkArea` gets an `inIndex` helper that snapshots the record number, buffer, key, cursor and flags, runs the body in a section, and restores the snapshot and tries again on Stale, with a cap on attempts. goTop, goBottom and friends go through it. `goTo` no longer opens a section just to compute the key; that may need a second look to make sure `keyFor` is fine without one. The header comment on `Section` should describe the new contract.

Edge cases: a failure in `readCounters` before any lock is returned directly. In `node()`, an error after `takeLock` leaves `m_lockHeld` set, so the section's unlock still frees the range. A reader whose cache is warm might never notice a change until its next section. That is acceptable, because each section re-checks the counters at entry.

For tests I want several forked writers appending to one shared table at the same time, plus a reader walking an order over and over. The reader must always see keys in order, and at the end every record must be in every tag. The writers should also seek what they just wrote and find it, which exercises the lock-free path when the index has changed.